The partitioned convolution costs too much CPU on stereo material with long impulse responses. Each channel is run on its own, so at every partition boundary the whole set of response spectra is read once per channel, and the per-bin complex arithmetic is plain scalar code. I want stereo convolution to be noticeably cheaper while the output stays equal to a direct convolution within the existing test tolerance. If the host sends some blocks with fewer channels (a mono block inside a stereo stream), the missing channel must pass through untouched and, when it returns, continue from silence without disturbing the other channel.

Right now every channel owns a ChannelState: a partition buffer, its own fill position, a pending spectrum, the previous half-spectrum and a ring of windowed spectra with its own newest index. process calls processChannel once per channel. That does a forward FFT of the partial partition, multiplies by the head spectrum, adds the pending spectrum and runs the inverse FFT. When a partition completes, finishPartition rebuilds the ring entry and sums H_p · X over all partitions, eight bins at a time in scalar loops. The expensive part is that final sum, and with two channels it walks responseSpectra twice.

The channels always see the same block sizes, so their partition positions never really differ. I am going to make the position shared. There will be one filled and one newestWindow, and the per-channel buffers will be laid out side by side: partitions, currentSpectra, pending and previousHalves each hold maxChannels spectra, and each window slot holds maxChannels spectra in a row. With the channels adjacent, a single multiply-accumulate pass can load each response bin once and apply it to both channels. That pass goes into a separate routine that takes the responses, the input pointers per partition, the sums, the strides and the channel count, plus a flag for whether eight-lane vectors are available on this machine. finishPartition becomes a template on the channel count, so the one- and two-channel loops are fixed at compile time. The per-call head product in convolvePart uses four-wide vectors with loadPairs and storePairs, because the FFT output is interleaved while my spectra are stored split. A scalar tail handles bins beyond the last multiple of four.

I considered keeping ChannelState and only vectorising the inner loops. That would leave the second pass over the responses in place, and sharing that pass is the main gain. The trade-off of a shared position is that a channel can no longer keep its own timeline. When a block has fewer channels than before, the missing channel's state goes stale. So I track channelsInUse, and when more channels arrive than in the previous block I clear the returning channels' partitions, spectra and every window slot for them. They come back mid-partition with a history of silence. reset sets channelsInUse to maxChannels because it has just cleared everything. clearChannels returns early when no response is loaded, since nothing is allocated then.

The vector code relies on a few things. The aligned loads need 16-byte aligned vectors, which I assert on responseSpectra. Stepping by four over spectrumSize assumes spectrumSize is a multiple of four. Negating odd bins with a (1, −1, 1, −1) mask assumes binStride is even, so odd imaginary bins also sit at odd indices. The dispatch only distinguishes two channels from one. I still need to confirm that maxChannels cannot exceed two, or that dispatch will be wrong. With a single partition there are no windows, so the window pointer is null and skipped.

Beyond this file, the header needs the new members and must drop ChannelState and currentSpectrum. The float4 header needs load, store, aligned and pair operations for SSE2, NEON and the portable fallback. The products routine needs its own header and implementation.

The existing parametrised tests against a double-precision direct convolution should pass unchanged for one and two channels. I will add a test that runs stereo, then mono for several blocks, then stereo again, with a block size of 100 that does not align with partitions. It should check that channel 0 matches the direct convolution throughout, and that channel 1 is left exactly equal to the input while it is absent. It should also check that channel 1 afterwards matches a direct convolution that starts from silence at the point it returns, all within 2e-6.